At start-up the picture registry knows only the Windows formats (bitmaps, icons, metafiles) and JPEG. Targa, TIFF and fax, Encapsulated Postscript, PCX, Alias/Wavefront, SGI, Photoshop, portable pixmaps, Autodesk, Kodak Photo-CD, GIF, Dr. Halo and Paintshop Pro files cannot be loaded, and they do not show up in the format lists that file dialogs are built from. These raster formats should be available out of the box, each with its usual extensions and readable descriptions. The catch-all loader for files without an extension should still come last, and the existing formats should keep their places.

Today the registry after start-up lists the metafiles, icons, bitmaps and the four JPEG extensions, and then goes straight to the extensionless row handled by TOleGraphic. The comment above StartUpRows says so outright: the further raster formats are not built in. The class list has four entries. In that list the bitmap class is first, with three extensions (bmp, rle, dib), and the JPEG class is fourth. Any file in one of the other common raster formats has no loader, so opening it fails.

The need is plain: register the further graphic classes during start-up, with their decoders in place. Most of the work is in other files, one decoder per class. The Autodesk one, for example, reads the header with its 0x9119 signature, decodes indices through a six-bit palette, and reports its own messages for truncated, foreign, sixteen-bit or compressed files. It also refuses oversized dimensions cheaply under a TPictureBudget. Each of the other decoders probably needs the same kind of coverage. In this file I only have to pin down what the registry looks like once they are all registered.

I add the new rows after dib and before the empty-extension TOleGraphic row. The catch-all has to stay last so that a named extension always wins over it. Adding them at the end also keeps the four existing classes at indices 0 to 3, so the current checks on classes[0] and classes[3] still hold. Only the size assertion moves from 4 to 17. I also trim the comment, since the statement about missing formats stops being true.

Descriptions happen at two levels, and that deserves a test of its own. A class carries one common description, while its rows can be more specific. TTIFFGraphic is "Tagged image file format images" as a class, but its rows read "Macintosh TIFF images", "PC TIF images" and "GFI fax images". TSGIGraphic is "SGI images", with rows for true colour, true colour with alpha, and black/white. TPPMGraphic is "Portable map images", over pixel, gray and bitmap rows. Per-class counts also have to add up: five Targa extensions, three each for TIFF, PCX and PPM, four for SGI, two each for RLA, Photoshop and Autodesk, and one for each of the rest.

The format kind value of each extension is the other thing worth fixing in place. The existing extensions keep their values: 8 for bitmaps, icons, JPEG, rle and dib, and 16 for the metafiles. Most new raster formats are also 8. A few differ: TIFF and fax are 12, Photoshop is 10, GIF is 13 and Paintshop Pro is 24. These probably carry extra capability bits, such as multiple images or layers. A quiet mistake there would change how callers filter formats, so I spell out the whole string in extension order rather than spot-check it.

So I write a new test that walks FileFormatList().Classes() and compares name, description and count against the expected seventeen triples. It then concatenates extension=kind pairs from Extensions() into one string and compares that. I extend StartUpRows so that the existing order test, which compares RegistryRows() against StartUpRowsWithTodaysFormats(), covers the new rows in registration order. Whatever StartUpRowsWithTodaysFormats appends after that should still hold, and I will check that it does.